The standalone app handles its remembered audio device badly, and JACK makes it worse. A stored device name is treated as a pattern, so a name like "aud*" can open a different client. "system" also opens capture inputs we never use. If the JACK server is not running at start-up, the default device opens and its name replaces the remembered one on quit. When the server goes away mid-session, the transport and step highlight stay "playing", the settings panel still shows the dead device, and choosing it again does not reconnect. A corrupt settings file is silently overwritten. Please fix all of these.

Today `reloadSettings` reads the stored "audio-device" name, uses `findOutputDevice` to find an output device of any type whose name matches it ignoring case, and passes that bare name to `deviceManager.initialise` as the preferred device. The framework reads that argument as a wildcard pattern for outputs and for inputs. Checking that the device exists limits what can be passed, but not how it is read. "aud*" matches "auditrec" if that client is listed first. "system" also picks the JACK server's capture ports. On quit, `savePluginState` writes whatever device is open, and `audioDeviceStopped` only resets the player and the empty buffer.

For opening, I want to name the device by type and exact name, not by pattern. So `findOutputDevice` should return both the type name and the device name. It should make two passes, exact match first and then case-insensitive match, so a differently cased twin cannot win over the exact name. With both in hand I can build a DEVICESETUP element with "deviceType" and "audioOutputDeviceName" and pass it as the saved state to `initialise`. That sets the output explicitly, asks for no inputs, and still falls back to the default if the device will not open. I could instead escape the wildcard characters in the name, but that depends on the framework's matching rules and does nothing about the inputs.

Remembering the device needs its own state. I'll keep a `rememberedDevice` string. It is set from the file at start, and set to the exact name once a stored device is found. It is also set when a choice in the settings panel actually ends up playing under that name. `savePluginState` writes it first and falls back to the open device only when it is empty. That way a start without the JACK server does not replace "system" with the default device. The settings panel must stop calling the device manager directly and go through a holder method, `chooseOutputDevice`, so the holder can see the choice.

Server loss is the trickier part. `audioDeviceStopped` may run on the JACK server's thread, so I only trigger an async update there. The holder becomes a private `AsyncUpdater`. On the message thread I check whether any device is still playing. If none is, I take the processor's callback lock and clear the play state in both the holder's playhead and the processor's, because no further block will run to do it. Then I ask the settings panel to show no device open. For that, the panel needs a `showOpenAudioDevice` that selects the box entry matching the playing device's type and name, or selects nothing. That also lets a click on the same entry fire again. When the panel re-chooses a device, a device that is still current but not playing has to be closed first. Otherwise the framework hands the stopped device back unchanged with no server connection. "Playing" here means open and `isPlaying`.

For the settings file, `reloadSettings` should reject files over a size cap (1 << 20 bytes) without reading them. When the read reports damage, the file should be moved aside rather than overwritten on quit. I still need to check that the stored-document helper can take a byte limit, report a damaged result and keep the file aside. Otherwise the defaults apply as before.

Tests against a real JACK server should cover four things. First, "system" opens with no "Korvanti:in_" ports and zero active input channels. Second, with "auditrec" and "aud*" clients both present, "aud*" opens under type "JACK" and is written back verbatim. Third, after the server stops, the transport toggle and the engine's playhead both stop and the panel shows no selection. Fourth, once the server is back, selecting the JACK "system" entry opens it again.